The position-and-tag pass still opens the log and re-reads and re-checks the identification block, although the conversion driver has already done that before running any pass. Each pass also works out its own output file names from a raw output path string, so the .POS, .TAG and project files could end up named differently from place to place. I want the driver to read and validate the header once, hand each pass what it found, and have output names decided in one place. Refusing a log with unusable content flags should remain the driver's job.

Today `ConvertPositionsAndTags` takes the log path and a C-string output path. Its internal `convert` starts by calling `ReadLogHeader`, returns any negative result, and reads the positions bit from `header[identification::kContentFlags]`. It then builds the .POS and .TAG names with `OutputFile(outputPath, ...)` and finds the folder to watch for free space with `watchedFolder(OutputStem(outputPath))`. The observation pass likewise receives a char pointer for the output. Header parsing, access checks and file naming are all repeated at the pass level.

The driver already has to read block 12 to decide which passes to run and to reject logs such as one whose flags are zero. So the pass's own header read is redundant. Worse, it is a second place where `kUnusableContentFlags` or access errors can come from. Deriving names per pass from a string means every pass re-implements the stem-plus-extension rule.

My plan is to have the pass take the content-flags byte and a project-paths value built once from the output path. That value carries the positions, tags, project, observations, orbits and stem paths and can list all its files. `convert` then tests `contentFlags & kContentPositions` directly, uses `paths.positions` and `paths.tags`, and watches `watchedFolder(paths.stem)`. `OutputStem`, `OutputFile`, `CheckLogAccess` and `ReadLogHeader` leave this module. Probably the header read moves into the driver, and I still need to check where it ends up and whose tests cover it. I prefer passing the flags byte over the whole header, because the pass only needs that byte. Passing the paths as a struct also removes the null-output case for this pass.

Some edge cases need care. The null log pointer must still give `kEPointer`, and a null epochs pointer must still give `kEFail`. A folder that does not exist for the output must still give `kStgEWriteFault`, and a real full disk must still give `kStgEMediumFull`. The pass keeps opening the log itself with `std::ifstream`, so a log that disappears between the driver's check and the pass still fails there. For the observation pass, an empty log string and paths built from an empty output should both give `kEPointer`.

Beyond this test file, I also need to update:
- The pass declarations.
- The observation pass signature.
- The environment hook `runObservationPass`, which now takes the paths.
- `ConvertLog`, which must build the paths once and pass them to every pass.
- The failure cleanup, which should iterate the paths' `files()` instead of a separate `OutputFiles` list.

In the position-pass tests, the `run` helper will pull the flags byte from the test bytes at `layout::identification::kContentFlags`, since those bytes begin with block 12. The `file` helper will use plain `replace_extension`, since `OutputFile` is gone. The case for the whole `ReadLogHeader` table (missing file, empty, position first, bad flags, recording mode 2, raw only, positions only) leaves this file. The zero-flags case moves to the driver's Conversion test, which should confirm that `kUnusableContentFlags` is returned and the older .GPS stays untouched. The driver test should also pin that a null output path to `ConvertLog` gives `kEPointer`. The observation tests should pin the empty-path refusals, and the full-disk test should pass flags 3 with paths derived from its output.